When no skin directory is set, either left unset or set to an empty string, skin image names are still resolved against the process's working directory, or against the file system root when a name starts with a slash. Images then load from unrelated places. With no skin directory, every skin image should load as nothing.

At present SFSkinImagePath only returns an empty path for an empty name. Otherwise it glues g_skinDirectory onto the name as-is, so an empty directory turns "cwd.png" into a relative path, and "/x.png" into an absolute one. SFLoadSkinImage then loads whatever file is there. I'll have SFSkinImagePath also return empty when g_skinDirectory is empty. I'll make SFLoadSkinImage bail out on an empty path so it never calls QPixmap::load with it. The header comment needs to say this.

The spinner style sheet code checks name emptiness before emitting border-image rules. It should use SFSkinImagePath instead so it doesn't emit a CSS url that resolves against the working directory. Other callers probably need a look too. The test writes a small PNG into a temporary directory and makes that directory current. It then checks that SFLoadSkinImage("cwd.png") gives a null pixmap both after SFSetSkinPath(nullptr) and after SFSetSkinPath(L""). It restores the working directory before asserting and resets the skin path afterwards.